A visible signature box that is given an image file never shows the picture. The file is only checked for being readable. The box then holds only the name and detail text, with no picture beside them, in place of the text, or behind it. Corrupt or hostile files that merely open without error are also let through. The picture should be drawn in the box, sized and placed according to whether detail text is shown and whether it is set as the background. Pictures that cannot be decoded should be refused with the existing "Image file not loaded" message before anything is written.

Today `SigAnnot::create` does one thing with the image: a small helper opens the image file and closes it again. If that fails, creation throws "Image file not loaded : <path>". `addAppearance` leaves the layout's image fields untouched, so the form XObject has no image and `created.imageObjNum` stays zero. Comments already mark the places where the picture should be loaded and placed.

I'll replace the readability check with a real load through a `PictureLoader`. The load happens in `create`, so a broken or oversized picture fails at the same point with the same message, before the signature is written. I then pass the loaded picture into `addAppearance` by const reference, and the header declaration changes with it. This beats reopening the file inside `addAppearance`: decoding once means the refusal and the drawing can't disagree, and nothing is added to the document if decoding fails. When a picture is loaded, I set `layout.imageShown` and `layout.imageAspect` from the pixel size. I set `layout.imageWidth` from the box height scaled by that aspect. A very wide picture in a tall box can overflow int there, so I clamp to INT_MAX before converting. Then I call `layout.update()`, create the image XObject, name it "/SigIm" plus its object number in the form's XObject resources, and add "BT ET\n" and the drawing to the content.

The layout rules are the part a test must pin down. I'll use a 40 x 24 picture in a 200 x 100 box. Beside detail text, the drawn width is 160, which is 80 % of the box, with a 96 high bbox. Alone, it takes the full 200 width and the bbox height follows the aspect, giving 120. As background it fits the 100 high box, giving 166 wide, and the text still follows. For each case I check that the content starts with "BT ET\n" and the cm/Do drawing, and that text follows only when text flags are set. I also check the /BBox, that the resource entry references `imageObjNum`, and that the object is an /XObject.

End-to-end I want to cover truncated, huge, bad-offset, bad-CRC, unknown-format and missing files. Each must be refused with the exact message and leave the output byte-identical to the input.